The batch command line can write the results file and the category file, but it cannot produce the human-readable text report: the parameters, the tables, and optionally the slides (every vector) of chosen portions. Anyone who wants that report has to fall back to the interactive program. I'd like the batch tool to be able to write the report as well, to a file the user names or to a sensible default next to the results. It should also let the user pick which portions' slides go into it. This matters for scripted runs over many recordings, where the report is the part people actually read.

Right now parseBatchOptions knows options like --jobs, --force, --quiet, --output and --output-dir. Every unknown dash-argument fails with "unknown option (see --help)". Anything else counts as a WAV file. resultsPathFor puts the .spc next to the WAV or in the output directory, and cathPathFor does the same for the category file. Nothing describes a report, so the options struct needs an optional path and a list of slide portion numbers. The header declares these alongside the existing fields.

I want the file name to be optional, so `--report` alone means "use the default". I can't just call value() for it, because that would take the next WAV as the report name. Instead I accept the next argument as the file name only if it doesn't start with "-" and doesn't end in ".wav" or ".WAV". I also support `--report=FILE` for the cases where that guess is awkward. An empty path in the optional stands for the default name, and a missing optional means no report. --slides takes a comma-separated list. I split it myself and pass each piece through the existing integer() check with bounds 1..0xFFFFFFFF. That way an empty piece or a trailing comma fails with the option's name instead of being skipped quietly.

For the cross-checks, a named report file only makes sense for one WAV, because several files would all overwrite it. So if there is more than one WAV and a non-empty report path, I reject it and point the user to --report alone. This matches the existing rule for --cath and --output. Slides without --report have nowhere to go, so that is an error too. The default path comes from resultsPathFor: I take the results file's stem, add "Report.txt", and keep the same directory. That means --output-dir applies to reports automatically. The help text gains both options, including a note on the = form. The code that actually writes the report, and that reads categories in blocks for the slides, probably lives elsewhere and still needs a look.

Tests should cover these cases: `--report a.wav`, which keeps a.wav as the wave and uses the default path; `--report r.txt a.wav` and `--report=r.txt`; the multi-WAV rejection applying only to the named form; --slides without --report failing; "1,,2" and "0" failing; and reportPathFor giving /x/y/aReport.txt for /x/y/a.wav, or the output-dir version of that when --output-dir is set.